Windows pick up their window system, desktop services and message-box maker from loose sources. A window cannot say what it was made with, and child windows cannot inherit it. Windows should carry one bundle of these services from creation. The headless test fixture must hand that bundle to every window it opens.

Today Window::create takes an optional window system pointer and createIn takes only a display. Nothing the window was made with is kept. As a result, a failed creation shows its message box with no chosen maker, and a dependent window such as the exclusions window has nothing to inherit from its owner. I'm replacing create's parameter with a WindowServices value, and adding one to createIn beside its display, that the window stores and exposes through services(). The application exposes its own set through getWindowServices(). create now refuses services that have no window system. createIn defaults to an empty set, meaning no desktop and boxes go to standard error.

This test fixture's openWindow calls createIn directly, so it needs a services member. It carries the headless system and nulls for the desktop and message boxes. A test may replace those nulls before opening windows. Tests should check that a window reports the services it was made with, and that reset clears them.